When reading or writing the favourites file fails, or when copying the settings file fails, the error text from DocumentFile gets wrapped in a second failure message. Users should see one clear message that names the real operation and path.

Today, when DocumentFile::ReadWhole fails in Load, I wrap read.error in FileFailureMessage with Doing::Read and m_path. When WriteWhole fails in Save, I wrap its error with Doing::Write before adding the newline and either kKeptUntilExit or NotSavedNote(). The same wrapping happens in FavouritesBar::WinMyFavoriteOpen and in SettingsController::iniDefine. The DocumentFile error strings are probably already complete messages, so wrapping them again adds the operation and path a second time. I could instead make DocumentFile return bare reasons and keep the wrapper. But DocumentFile already knows which step actually failed. For the copy in iniDefine, that is the read of the source or the write of the destination, and a blanket Doing::Copy hides it.

So I pass the error through unchanged at each call site and drop the FileFailure.h include. Whether FileFailure.h is used anywhere else, and so can go entirely, still needs a check. The Load logic that looks at whether the file exists or is a symlink and the Save suffix stay as they are. The existing test that puts a directory where the favourites file should be must now expect FileErrors::Message with Doing::Read and EISDIR, not Doing::Copy. It should also pin down that the prompter shows that text exactly once.